Article numbers on large servers can go past 2147483647. The rest of the program now handles such numbers, but the record of which parts of a binary series were met still keeps each part's article number in 32 bits. A series whose parts sit above that limit would show or fetch wrong article numbers. Series parts should carry full article numbers everywhere they are read: by part, by walking the series, and as the array form.

Right now cSeriesParts stores each met part as a pair of two int32_t values: the part index and the article number. The same 32-bit type runs through the array constructor and its initializer_list form, through operator[], through the conversion to a vector, and through const_iterator (its value_type, reference, pointer and operator*). The mailbox now hands out int64_t numbers from GetArticleNumbers, rebuilding each one from the stored value with ArticleNumberFromStored and NumberBase. So the numbers that reach a series can already exceed 32 bits, and this class would narrow them.

I will widen only the article number, to int64_t, in every one of those places. The index in Entry stays int32_t, because it is a position inside one series and has no reason to grow. I also considered storing numbers relative to a base here, as the mailbox does. I am not doing that: the base belongs to the store, and the parts should hold plain absolute numbers that callers can use without knowing about it. The -1 sentinel for a part not met still works, because article numbers are never negative and the array constructor keeps only entries with a number of zero or more. The defaulted operator== needs no change.

Callers that build a cSeriesParts from a vector<int32_t>, or convert it back to one, will need to use int64_t. The binary view's test row already holds Parts as vector<int64_t> with an int64_t head Number, and other call sites still need a look. A test should build a series with a part whose number is above 2147483647 and with some gaps. It should check that the number comes back unchanged through operator[], through the iterator and through the vector conversion, and that missing parts read as -1.